When the configuration file's path holds something other than a regular file, startup goes wrong. A folder there is reported as "Missing configuration file!", which is untrue and points the operator the wrong way. A named pipe there is worse: the program hangs on start, waiting for something to write to the pipe. I want startup to end in both cases with a critical message that says what is actually at the path. The monitor file should get one matching line, and the path should be left as it was, so the operator can see and fix the real problem.

Today the config reader opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to refuse anything that is not S_ISREG. For a folder that refusal works, but startup then falls into the missing-file branch. The folder case in the bad-config test pins exactly that: the critical text "Missing configuration file!" and a monitor line starting "## Missing File <path>". For a FIFO the fstat check is never reached, because a blocking read-only open of a named pipe waits for a writer. That is the hang.

I'll add O_NONBLOCK to the open so a pipe opens at once and the existing fstat check refuses it on the same descriptor. I prefer that to a stat before the open. A stat first would leave the open itself able to block, and whatever it saw could change before the open. To make the message honest, I'll add a small helper that uses lstat to describe what is at the path: a folder, a symbolic link, a named pipe, a socket or a device. Startup can then say "The configuration file is a folder, not a file!" or "…a named pipe, not a file!" and write "## <path> is a folder, not a file" (or "…a named pipe…") to the monitor. Because lstat calls every symlink "a symbolic link", the unreadable case needs care. Its symlink to /proc/self/mem must still get through to the read and its "Input/output error". So the kind check should probably apply only after the path fails as a regular file, and I need to check where startup calls it.

In the test I'll add a Fifo kind that creates the pipe with mkfifo(path, 0600). The test source probably needs sys/stat.h for that, which I still have to check. The folder case will expect the monitor text exactly, not by prefix. The new named-pipe case will expect the exact monitor line and the named-pipe critical message. The test should also show the folder still exists afterwards, and its run finishing at all proves the pipe no longer blocks startup.